The calendar side can now remind about events and tasks and import holidays, but the main window has no way to reach either. Users want a "提醒窗口" toggle in the View menu and the tray menu, with a check mark when the reminder window is showing. They also want "导入节日..." in the Tools menu, enabled only while a file is open. Reminders should run only while a data file is open. Items that fell due while the program was closed should appear when the first file opens. A visible reminder window should keep focus after opening a file.

Right now TMainForm knows nothing about reminders. The View menu holds only the toolbar and status-bar toggles. The tray menu has minimize, restore, help and exit. FileOpened either shows the tip of the day or activates the main window and its work page. BeforeCloseFile frees the edit windows and the current page. The reminder service, its window and the holiday import dialog all belong to the calendar UI layer, and the main-window shell should not depend on them directly.

To keep that layering, I'm wiring everything through a small hooks object, TReminderHooks. It is a singleton of std::function slots: SetActive, Rebuild, CreateWindow, FreeWindow, Window and ImportHolidays. The calendar UI registration fills these in and FinalizeCalendarUiUnits resets them. Every call site in the main form checks its slot before calling, so the shell still runs when no calendar UI is registered. The only model dependency I'm adding is Event.h. I need it for Qv::TEvent::ClassInfo()->GetInfoTypeID(), so that after an import I can refresh the current page when it is the event list. A Qt signal on some shared object would also work. But the hooks need return values (the window pointer, and the import result with a remindersAdded out-parameter), and plain callbacks handle that more simply.

The actions: actViewReminder is checkable. It goes at the top of the View menu with a separator after it, and into the tray menu after restore. It calls ToggleReminderWindow. That method hides the window when it is visible and not minimized. Otherwise it calls showNormal, raise and activateWindow, so a minimized window is restored rather than hidden. Then it calls UpdateActions so the check mark follows. Because the View menu had no aboutToShow handler, I'm connecting one that calls UpdateActions; otherwise the check state goes stale when the user closes the window itself. In UpdateActions the action is enabled only when the Window hook returns a widget, and checked only when that widget is visible. actToolsImportHolidays is enabled only when fileOpen is true and the ImportHolidays hook is set. ImportHolidays bails out if the dialog returns false. It refreshes FCurrWorkPage when the event type is current, and calls Rebuild only when the import reports reminders were added.

Lifetimes matter. In StartProgram I create the window before the initial file opens, so the first scan can show items that fell due while the program was closed. In ShutdownProgram I free it after deleting mainForm and before FreeRVStyleForm. Deleting it through the registration's QPointer is probably fine even though FinalizeCalendarUiUnits may call FreeWindow again; the QPointer should be null by then, which makes the second delete a no-op. SetActive(true) goes in FileOpened and SetActive(false) at the start of BeforeCloseFile, so the service only scans with a file open.

Focus in FileOpened needs care. If the tip of the day is due it still shows. After that, a visible reminder window gets activateWindow, so due items stay in front. Only when neither the tip nor a visible reminder window applies do I activate the main form and its page, as the old else branch did.

Tests should check these things. Opening a file activates the reminder service and closing it deactivates it. Items due before the file opened appear on the first tick. The View and tray action is disabled without a window and its check state tracks visibility. Import Holidays is disabled with no file open. After an import that adds reminders, the service rebuilds.